The terminal's command line and output fields are meant to use a fixed-pitch font so hex dump rows line up column by column. They ask for "Courier New". On some Linux machines, notably ones with the URW fonts installed, that name resolves to a font Qt does not report as fixed-pitch, and the rows drift out of alignment. Both fields should end up with a genuinely fixed-pitch font whenever the machine has one. That should hold whatever fonts happen to be installed, and the size should stay the same as the widget's own font.

Today `CourierNew` copies the widget's font, sets the family to "Courier New" with a TypeWriter style hint and `setFixedPitch(true)`, and asks `QFontInfo` whether the resolved font is fixed-pitch. If it is not, the function returns `QFontDatabase::systemFont(FixedFont)` with the base point size copied over, and it never checks whether that one is fixed-pitch either. There is a second weak spot. When the base font is sized in pixels, `pointSizeF()` is not positive, and passing that to `setPointSizeF` loses the size. So a machine where "Courier New" is an alias to a proportional face, and where the system fixed font is also poor, still ends up with a proportional terminal.

The code already has the shape of a check followed by a fallback, so I am extending it into a chain of candidates. Each candidate is verified with `QFontInfo::fixedPitch`, because the requested family and hints are only a request. The order is Courier New first, then the system fixed font, then fontconfig's "monospace" alias, then every family `QFontDatabase::families()` reports as fixed-pitch. I only keep the last of these if the resolved font really is fixed, since the database flag and the font that actually resolves can disagree. If nothing qualifies, I return the system font, which is the least surprising choice.

Sizing goes through a small helper that copies the point size when it is positive and otherwise the pixel size, so a pixel-sized base font is no longer broken. The helper is needed only for the system font, because the other candidates are built from a copy of the base font that already carries its size. The old name no longer describes what the function does, so I am renaming it to `TerminalFont` and updating both call sites, for `command_` and `output_`.

The existing test asserts `fixedPitch` on the output field unconditionally, and it covers only the output field. I want it to check both fields. It also has to hold on a machine with no fixed-pitch font at all, where no choice can satisfy it. So the test first works out whether any family is both listed as fixed-pitch and resolves as fixed. Only then does it require both fields to be fixed-pitch, and it prints the resolved family name when the check fails so a failure is easy to diagnose. The test file needs includes for `QFontDatabase` and `<algorithm>`.